Several test files each keep their own copies of the same small pixel-counting helpers: a masked pixel read, counting pixels of one colour, and counting dark pixels in a row. These copies can drift apart and get copied again. Each helper should exist once, shared by all the tests that use it.

This test file defines its own darkPixelsInRow in its anonymous namespace. It walks one row and counts pixels whose qGray is below 160. The plan chart test has the same function word for word, with only the comment changed. Other tests carry their own pixel() and countOf(), some over a QRect area and some over the whole image. I want one shared support header, included from every test, with the helpers in a quenlow::test namespace. Here that means deleting the local darkPixelsInRow, including the header and adding a using-directive so the call sites stay unchanged.

The shared version has to keep the exact threshold of below 160 and use an RGB_MASK comparison for colour counts. Both the whole-image and rectangle overloads of countOf need to survive so nothing gets ambiguous. changedOnlyAround and other file-specific helpers stay local. The existing assertions should pass unchanged.